Plain fixed-decimal display of large values is not handled well. When a value's magnitude is below 10^18 but its count of units at the section's decimals reaches 10^17, the fast bit-level rounding declines it. Such values then go through the slower full decimal-digit conversion or drop to the general form. Units of 20 digits are also miscounted when the width is planned. These values should be planned in plain form, rounded to the 18 significant digits we show with ties to even, and counted correctly. Values whose 18 digits round up to 10^18 should still take the general form.

In planPlain, RoundToDecimalUnits is tried first, and whatever it returns as kNotDecided falls to unitsByDigits. That function runs ToDecimalDigits at kFixedPrecision and gives up at |value| ≥ 1e18, for what takes the general form, or past 64 bits. Large values with decimals, like 123456789012345678 at two decimals, therefore always pay for a digit conversion. The answer can be decided from the bits: with 18 to 20 integer digits in Y = |value|·10^decimals, the 18-digit rounding is Y rounded to a multiple of 10, 100 or 1 with ties to even. I put that in a separate RoundLargeToDecimalUnits and call it after RoundToDecimalUnits returns kNotDecided. I don't widen RoundToDecimalUnits itself, because its product-based check is built for the range below 10^17 units.

That new path yields units of up to 20 digits, up to about 1.8e19, so digitsOf has to count them. Today kPowersOfTen stops at 10^18 and digitsOf guards guess < 19. For n ≥ 10^19 the guess is 19 and the guard makes it answer 19 instead of 20. Adding 10^19 as a 20th entry lets the guard go, since the guess never passes 19 for 64-bit n. Whether unitsByDigits can already hand such units to digitsOf today still needs a look, but it can't hurt.

I also give unitsByDigits an early kNotDecided when magnitude·10^decimals is at or above 1.1e19. Past that point, digits could only report overflow. The margin over 10^19 covers the long double multiplication's rounding, and the index into kPowersOfTen relies on decimals being bounded upstream, which probably needs confirming. Tests should cover exact 18-digit wholes, ties to even at the 19th digit, 20-digit units, negatives by magnitude, and declining in four cases: below 10^17 units, rounding up to 10^18, past 64 bits, and 1e18 itself.